The certificate text file named by a project is read wherever its path leads, even through a symbolic link that points outside the project folder. When the read fails, the user is told only that it "cannot be read", with no reason. Reading should stay inside the project folder, as the other project files now do, and a failure should say why.

Certificate_Text first checks the file size through the filesystem and throws if it exceeds kBank2Capacity. It then calls platform::readFile(*file), which reads up to the general project limit, never checks whether a link on the way leads out of projectFolder, and returns only an empty optional, so the error cannot give a reason. The bank files, project XML and language files are switching to readRegularFile with a folder to stay within, and this read should match them.

I'll call readRegularFile with kBank2Capacity and projectFolder. Passing the capacity again means a file that grows after the size check is still refused. I'll append read.error to "cannot be read" only when it is not empty. A missing file has no error text, so its message stays as before. Binding bytes as a reference to read.bytes leaves the BOM and NUL handling after it unchanged. Tests should cover three cases: a link inside the project that points outside it, whose error should name the link and where it leads; an oversized file; and an ordinary file, which should still load.